In the List View, choosing "ignored" or "monitored" for an address should add that address to, or take it out of, the location's comma-separated ignore list. Today there is no whole-element edit, so toggling risks partial matches, doubled or stray commas, and mangled stored lists.

This file already holds the address helpers: FillGroups builds the groups from addresses, ignores and holdbad, and ForgetOffline/RememberOffline edit the offline list. Nothing here tests or edits a comma-separated ignore string by whole element. The new ListEdits code probably needs exactly that when a user picks an ignore option. It checks membership first and returns early when the address is already as asked, then hands the next string to the editor. Substring checks would match "10.0.0.1" inside "10.0.0.12", so membership has to split on "," and compare exactly, case-sensitive.

Adding appends "," plus the element, collapses runs of ",", and trims one leading or trailing comma only when the result is two or more characters long. An empty list then yields the element alone. Removing splits with SkipEmptyParts, drops every copy, and joins with single commas, so empty elements disappear as well. The declarations go into the header with comments. A test should pin down empty lists, duplicates, prefix-like addresses and stray commas.